When the database server's process is stopped, or hangs without closing its connections, the program stalls. The system still accepts TCP connections to the port, so the background reconnect check treats the server as reachable, and the engine's connect then waits for minutes. The heartbeat and the reconnect attempt can also collide with a statement that is already waiting. What is wanted: a hung server is treated the same as one that is away, and the window stays usable while a call waits. Change notices missed during that wait are picked up again once the call finishes.

Today DataModule::retry opens a QTcpSocket to the server's host and port. The first `connected` signal counts as success, the socket is aborted, and reconnect() runs under the timer flag. serverAnswers() does the same check synchronously and waits for up to 1000 ms on waitForConnected. That only shows that something accepts connections on the port. A stopped Firebird process still has its listening socket, so the kernel completes the handshake and both checks report that the server answers. reconnect() then calls the engine's connect, which blocks the whole program. That is exactly what the header comment says the probe is meant to prevent.

The fix is to ask the server for an actual reply. I'll use ServerProbe, which is shared with Connection::connectToServer. Connection already refuses to open when the probe reports Silent. In retry I create a ServerProbe for the location's host and port, start it with m_retry.interval() so a probe never outlives the retry tick, and reconnect only on Reply::Answers. serverAnswers() becomes a call to ServerProbe::ask with the same 1000 ms limit, so statements still wait a second at most. I considered adding a read timeout to the raw socket, but the server's reply would still need parsing. One probe class used from both places keeps the rule in one spot, and the QTcpSocket include and the forward declaration go away.

The second issue is re-entrancy. Calls now run through ServerCall while the event loop keeps turning, so the retry timer and the heartbeat timer can fire in the middle of a call. A reconnect at that point would check the attachment that the waiting call still holds. A heartbeat would be a second question to a server that is already being waited on. Both therefore return early while ServerCall::isWaiting(); the next retry tick asks again. Notices that arrive during such a wait are held back. When ServerCall emits heldBack, I subscribe again with followChanges() and call m_changes->readAllAgain(). I skip that step while the server is lost, while reconnecting, or when the location is not a server, because a reconnect already redoes both.

Tests should stop a private server with SIGSTOP. They need to check that connecting to it gives up quickly with the "nie odpowiada" error instead of hanging, and that timers keep ticking during a stalled call. They also need to check that the retry timer never reconnects while a call is waiting. Other cases: a resumed server finishes a save exactly once, and giving up at the commit stores the row at most once.